In Live mode, a right-button drag on the plot does not pan. A right press places a vertex at once, as every button does. With Live on, that placement also starts a live walk. Once the walk changes the work, the later drag is no longer taken as a pan. The vertex stays, and the view does not move. Outside Live, right-drag pans correctly and takes back the press's vertex. Right-drag panning should behave the same whether Live is on or off. A quick right click should still place a vertex, and undo should still take it back.

Today PressedRight records a RightPress with the point, the history's action count, and the undo list's size. RightPressPans then turns the press into a pan only if the right button is still held, no job is running, nothing can be redone, and neither the undo size nor the action count has moved. In Live mode, placing the vertex sets off a live walk. When the walk finishes it changes the work, so by the time the pointer has moved a drag's distance the recorded action count probably no longer matches. The guard is there to catch "something else changed meanwhile", and the press's own walk trips it.

So the thing to record should be the work itself, not an action count. I plan to store a WalkBase taken by BaseOf(model_) at the press. RightPressPans will then compare WalkRoot of the current base with WalkRoot of the stored one. That treats a change that only walks the same root as "nothing else", while a real edit or a new placement still cancels the pan. I keep the undo-size and redo checks as they are. Loosening the check to ignore all history changes would let genuine edits slip through, so I am not doing that.

Settling during the drag exposes a side issue in LiveWalk. Done can arrive for a finish that Finish has already taken. In that case it must not exchange out the job that is running now. I will make Done return early unless running_ is set and the watcher's future has finished. This is probably needed once the pan path cancels or finishes a walk mid-gesture.

The test becomes data-driven with a live column: "outside Live" and "in Live, its vertex walked before the drag". Each row calls SetLive before recording the baseline and settles right after the press, so in Live the walk actually completes before the drag. Both rows must pin down four things: the panned view, the vertex count dropping back to 3, a single undo step, and replay matching the picture. The history's actions equal the baseline only outside Live, since the walk alters the history there. The later click-and-undo part gets Settle calls so each count is checked only after any walk has ended.